Selectors made only of descendant combinators, such as ".x div div div", slow down sharply on deeply nested documents: the cost grows as a power of the nesting depth. They should stay fast on deep trees and still return exactly the same matches, including matches that a child combinator further left only allows through a more distant ancestor.

Today the ' ' case in match_from walks every ancestor of the node. For each one it recursively calls match_from for the next part to the left, whether or not that ancestor matches the part's compound. Each of those recursions walks its own ancestors the same way. On a chain of plain divs, a selector that never matches, like ".x div div div", therefore costs a power of the depth per element. I want to skip ancestors that fail compound_matches. When every combinator further left is a descendant, I also want to stop at the first matching ancestor whose own ancestry fails. Anything higher up has a subset of those ancestors, so it cannot succeed either. That makes each element cost one pass over its ancestors, and a benchmark over a deep div chain should show N^2 overall.

The early stop must not apply when a '>', '+' or similar combinator lies further left. There a more distant ancestor can still succeed: in ".x > .y p" the nearest .y sits under .z, and only the outer .y has .x as its parent. The test should pin this on one nested document, with selectors that need the farther ancestor (".x > .y p", ".x > .y .z > .y > p") and non-matching ones (".y .x p", "div .x p", ".z > .y .y p"). Both should give the same answers as before.